Every batch run currently loads the PostgreSQL client library, even when it only uses SQLite and never opens a PostgreSQL connection. The statement canceller calls libpq's cancel functions directly, so the library is tied to the program when it starts. A run should load only what its work needs. That keeps a CSV- or PDF-only run off a library it never uses, and it is part of the wider aim that no optional library is touched unless a run needs it. Cancelling a PostgreSQL statement when the time limit passes must work as it does now.

Right now the canceller's anonymous namespace holds a PGcancel pointer, g_pg. Both watch() and opened() fill it by finding the driver's native handle through nativeHandle, which accepts the type names "pg_conn*" or "PGconn*", and then calling PQgetCancel on it. clearHandlesLocked frees it with PQfreeCancel, and cancel() fires PQcancel with a 256-byte error buffer. All three are direct calls. So the linker has to resolve libpq for the binary, and it gets mapped at startup in every run, including SQLite runs that never take any PostgreSQL path.

I want these three calls resolved at run time. The other output modules are moving the same way, to a SharedLibrary wrapper opened on first use and a struct of function pointers filled with HOF_BIND. I'll follow that pattern. A PqFunctions struct typed with decltype of the real declarations keeps the signatures checked against the libpq header. A pq() accessor holds a function-local static SharedLibrary opened from HOF_LIBPQ_LIBRARY, plus a static struct bound once. The headers stay, because PGconn and PGcancel are still named; only the link dependency goes. An alternative is to keep linking and rely on as-needed linking, but that can't drop a library whose symbols are referenced. Checking driverName() before calling is another option, but it adds nothing: the handle's type name already tells me it's a PostgreSQL connection.

The point that matters is that pq() is never reached in a non-PostgreSQL run. I'll put the handle lookup and PQgetCancel into one helper, cancelRequestOf, which calls pq() only after nativeHandle has returned a non-null PGconn. watch() and opened() then share that helper instead of repeating the lookup. clearHandlesLocked already checks g_pg before freeing, and cancel() already checks g_pg before PQcancel. Since g_pg can only be non-null after pq() has run, neither of those paths opens the library on its own. By the time a PostgreSQL connection is open, Qt's QPSQL driver has the library loaded, so opening it again should just take another reference to the same copy rather than load a second one. cancelRequestOf needs nativeHandle declared before it, so I'll move that template up to sit with the other helpers.

Threading is worth a thought. cancel() probably runs from the watchdog side while opened() runs on the query thread. Function-local statics are initialised thread-safely. Also, the first pq() call always happens in cancelRequestOf, under the same lock the existing code holds when it sets g_pg, before any cancel could see a non-null g_pg. So cancel() should only ever read an already-bound struct. What HOF_BIND does when a symbol is missing needs a look, since the failure would surface at the first PostgreSQL open rather than at startup.

Beyond this file, the build has to stop linking libpq into the program and define HOF_LIBPQ_LIBRARY to the library's runtime name. The same goes for the gsf and xlsxwriter macros used by the other modules. The SharedLibrary header and HOF_BIND have to exist in foundation. I should also check whether anything else in the project still calls a PQ function directly, because that would keep the link dependency alive.

The test should run the installed program and look at which shared libraries the process actually loaded. A run with CSV, PDF and XLS outputs should load none of the PostgreSQL, gsf or xlsxwriter libraries. An xlsx run should load only xlsxwriter. Runs on the sample Report.xls should load gsf. For this file specifically, a timed-out PostgreSQL statement should still be cancelled, which shows the late binding resolves correctly.